The picture generator and the button-arrow generator each repeat the same start of main(): forcing offscreen drawing, creating the Qt application, checking for one folder argument and printing usage. That duplication should go away, so both tools share one start-up path and behave identically.

Today main() in gen_pictures sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QGuiApplication and, when argc is not 2, prints a usage line and returns 2. After that it reads the folder from argv[1] and writes the pictures and the two holder files. gen_button_arrows has the same block almost word for word. Since the picture generator already uses the drawing-helper header, that header is the natural home for a small runGenerator helper. The helper takes argc, argv, the usage text and a callback that receives the folder. The usage output must stay as it was: "usage: " followed by the tool's text, on stderr, with return code 2.

In gen_pictures I move the body of main into writePictures(folder) inside the anonymous namespace and keep its return codes of 0 and 1. The QGuiApplication include moves into the header, together with cstdio and functional. A check should pin down three things: code 2 and the usage text when the argument is missing, and the same output files as before.